A restore counts files as written and names the ones that failed, but nothing checks that this holds when the disk refuses data writes only for a moment. A flush fails, the disk then recovers, and a later flush writes files whose earlier pages were lost. A file could then be counted as restored while its data never reached the disk. We need a test against a disk that really fails for a while and then recovers. After a remount, every counted file must hold its full entry, every named file must be absent, and the reported count must equal the files present.

The bench tests already cover a flush that fails outright. The test just before this one checks that each file gets its own result and that the reported count matches the renewed files. What they do not cover is a transient failure. The error hits during the first syncfs, and by the second the disk writes again. The danger is that pages lost in the first flush belong to files still waiting for the second. If the run trusts the second flush's success for those files, it counts them while their data is gone. The page cache may still show the right bytes, so only a read after a remount tells the truth.

To get a real, repeatable failure I want an ext4 image on a loop device whose backing file lives in a small tmpfs. The free blocks of the image are punched out of the backing file. Filling the tmpfs then makes every new data write to those blocks fail, and deleting the filler lets writes succeed again. That goes in a small helper, TFailingDisk. Its constructor needs root, mkfs.ext4 and losetup, so the test skips with the helper's reason when it cannot mount. I prefer this to fault-injection hooks inside the restore code, because the point is to exercise the real kernel error path, including errors reported late on writeback.

Timing is the hard part. I run lvbench under strace, tracing syncfs and injecting a 5 s delay on entry to the second call. The test polls the trace file every 10 ms, up to 6000 times, for a finished syncfs line, in either the plain or the "resumed>" form. Once it sees one, it frees the tmpfs. The second flush then runs on a working disk, against files some of whose pages already failed. Before filling, I syncfs the destination folder while there is still room. That keeps the directory's own blocks from being part of the failure and confusing the result. When strace is missing, the test skips.

The archive is made with Python: 400 files of 16384 bytes each, every file its own name repeated, so each file's content is unique and its name can be found in the output. With ASan leak checking off, the run should exit with 1. After Remount, each file named in the output must be absent. Each file not named must read back exactly as expected, which also means it must exist. The test also requires that at least one file failed and at least one is present, so a run where nothing happened, or everything failed, cannot pass by accident.

Finally, the "N of M files" figure in the output must equal the count of files present, and present plus failed must equal 400. Matching a file's name anywhere in the output works because the names are distinct and fixed-width. It does mean a successful file must not be mentioned in the messages, which I should confirm in the restore output.

If the restore code already gives each file its own fsync-based result, this test should simply pass. If it leans on the later syncfs, it will expose files counted without their data, and the restore path needs a look at how errors reported late in writeback map to files.